The saved-state tests for the two effects contain the same two fixed-point checks, copied almost word for word. One checks that a tempo-synced speed value snaps once and then survives repeated save and load cycles unchanged. The other checks that a program file with a refused chunk loads nothing and reports failure. The copies already differ in small ways, such as their value lists and whether worker threads are stopped. A fix made in one copy can easily miss the other. I want one definition of each check, used by both effects, with the current coverage and test names kept.

This test file builds a whole-bank or current-program chunk with its own local chunkOf (Zuveruva&, bool), which calls getStateInformation or getCurrentProgramStateInformation. Two tests near the end carry the full bodies of checks that also appear, nearly identical, in the spectral delay's state tests. SyncedValuesSnapOnceNotOnEveryLoad turns on sync for kAgitation1Speed and kInterSpeed and sets a value. It records the snapped value and the sync record, then loads the saved chunk into a fresh instance three times. Each time it expects the same value, count and note, and a re-saved chunk equal to the previous one. LoadSelfReportsARefusedChunk writes a program file with saveSelf and corrupts one byte per case: offset 8 for the magic, 12 for the product, and 19 set to 101 for the version. It expects loadSelf to return the case's verdict and the engine's state to stay unchanged.

I can compare the two copies directly. Zuveruva calls stopThreads() on every instance it creates, and RariZuz does not. The sync check here also tries 0.3 and 0.999, which the RariZuz copy does not. Everything else matches: the same three cycles, the same byte offsets and the same assertions. So the parts that really vary are the parameter indices, the value list and a thread-stopping flag. I will make these arguments and keep the rest in one place. The engine type becomes a template parameter, because the two classes share the method names used here but probably not a common base that offers all of them.

One alternative is a googletest typed suite that runs both engines through one TYPED_TEST. The value lists and the thread flag would then need a traits struct per engine, and the tests would leave the files where people look for each effect's state coverage. Plain function templates in a shared header are simpler. Each TEST keeps its name and its comment explaining the bug it guards against, and its body becomes a single call. I pass true for Zuveruva and false for RariZuz, which matches what each body does today. The local chunkOf moves to the header as well. A using-declaration keeps the existing callers in this file unchanged, although the shared version has to accept Zuveruva the same way the current one does.

Some googletest details matter once the code sits inside helper functions. ASSERT_TRUE only returns from the function it is in, so the helpers must return void. A failed assertion, such as SetSyncMode refusing or saveSelf failing, then ends only that helper, and the TEST still records the failure. SCOPED_TRACE has to stay inside the loop so a failure still names the parameter and the value. The temporary program file is still created and deleted inside the refused-chunk helper. The early ASSERTs in that helper skip deleting the file if they fail, just as they do today, so they are no worse than today.

Similar duplication is being folded away in the same pass. The spectral delay's state tests call the same two helpers. The fuzz corpus test drops its private replay loop and hand-built extensible WAV for shared ones. Its seed count of 6 becomes an explicit argument where replay hard-coded it as a minimum.

The tests themselves are the check. Both effects' fixed-point tests should still pass with unchanged names and the same value lists as before. I also want to see that a failure inside a helper still points to the right parameter, value or case name, so that sharing the code does not make a future failure harder to read.